The unattended automatic backup writes wherever it can. Without a settings file, or with one that names no usable backup folder, it puts every company's image at the drive root. A company code like "..", "/tmp", "A/B" or a link to another folder can make it write outside the backup folder, and two codes differing only in case share one folder. One failing company also stops the whole run. The backup should refuse to start, saying why, unless a backup folder that exists is named. It should refuse each unusable code on its own line and go on with every other company.

Today an automatic run reads KORVA.ini and, when the file is missing or names no backup folder, falls back to the drive root, so "\B2" ends up in the backup field and images land at the top of the drive. The old tests pinned exactly that, both for a missing file and for a [BACKUP] section with an unrelated key. They also wrote settings that named a folder that did not exist yet and let the backup create it. An empty company table left no AUTO folder behind. On the first failing company the run stopped: the dialog read "error: dbqry1: sp_BackupDatabase: ..." and edtComID stayed on C3, with D4 and E5 never written.

What I want is a run that refuses before it writes anything unless the settings name a backup folder that already exists. I see three refusals: no KORVA.ini in the program folder, a file that names no backup folder (missing key, empty value, or the key under the wrong section), and a named folder that does not exist, such as an unmounted drive. I am not creating the folder on the operator's behalf. A missing mount would otherwise quietly fill a local directory. For a run nobody watches, an error and a window that stays open are better than a backup in the wrong place.

Per company, the code becomes a folder name under the root, so I check it first. A code is refused if it is empty once its padding is trimmed, if it is "." or "..", or if it holds a slash, backslash, colon or control character. It is also refused if it matches, ignoring case, a code already seen in the run. A code that passes all of that can still fail if the folder it names leads out of the root, as LINK does here, a symlink to another directory. So I also need the resolved destination to stay under the root; how that check is done still needs a look in the run code. Each refusal reads "error: company X: not backed up: why", and so does a server failure for one company. The run then moves on, so edtComID ends on the last code, E5. AutoBackupCompleted stays false whenever anything failed, and the window stays visible.

The logic now sits in a core run that reports through an operator interface. The window supplies one with its message boxes, status line and progress bar, and a log-only one answers each question with its default. That keeps the window and the unattended path on one set of rules instead of two.

In the tests, most cases now need a real, existing root, so a helper writes KORVA.ini with a chosen section and key and creates the folder. The case that ends the root in a separator and the case with a missing index or code field both need it too. Without it, they would hit the settings refusal before reaching what they test. The empty-table case now expects an existing, empty AUTO folder rather than no folder.

The tests should pin down a few things. For each bad-settings case, there is exactly one dialog containing the expected refusal, and the folder contents under the test directory are unchanged before and after. For a failing company, the other four images exist and the message carries the "company C3: not backed up:" prefix. For the bad codes, the refused lines come out in code order, and the contents of "elsewhere" are untouched. No X appears beside the root, and A1 and GOOD are still written.